This file, and several others in the project, do not match what the project's formatter produces. A few long statements are wrapped differently from the formatter's choice: the `inside` check in `ServePageFile`, the `download-started` signal hookup, and the `webkit_web_view_evaluate_javascript` call in `EvaluateScript`. Running the formatter therefore rewrites them, which adds unrelated noise to later reviews. The wanted outcome is that the file is already in formatter-clean form, with no change in behaviour.

Three statements here are laid out differently from the formatter's output. The `inside` expression in `ServePageFile` is the `relative` check, the non-empty folder check, `realpath` and `IsInsideFolder` joined with `&&`. It breaks after `realpath(...)` and puts `IsInsideFolder` on a continuation line. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. The `g_signal_connect` for `download-started` goes the other way: it breaks after `mDownloadHandler =`, but the formatter keeps the call on the assignment line and wraps its arguments, aligned under the opening parenthesis. In `EvaluateScript`, the first line of the `webkit_web_view_evaluate_javascript` call runs too long, so one `nullptr` has to move to the continuation line.

I want to fix this by re-running the formatter rather than editing the wrapping by hand. That way the result matches the configuration and stays stable on the next run. The other files I am touching get the same treatment. Their comment spacing, brace-initializer spacing, case-label indentation, ternary continuation and short-function layout all change the same way, which suggests the configuration changed or was never applied consistently across the tree. That is probably worth a look, so that files not touched here do not drift again.

Nothing semantic changes. The operand order and short-circuit behaviour of the `inside` expression stay the same, and so do the arguments to both calls and the stored handler id. No behavioural test applies. The checks that matter are that the formatter reports no further changes to this file and that the build is unaffected.